When a pattern image is written and the image encoder fails, the failure goes unnoticed. The output can end up committed as an empty or broken file, and the caller gets no error. A failed write should raise an I/O error that names the file, and it should leave the target untouched, so users know the image was not saved.

Today writeRedImage builds the black image with values in the red channel. It then asks cv::imencode for bytes, picking the codec by an extension that extensionOf parses out of the path. It never checks imencode's return value. Whatever bytes come back, possibly none, go through bp::AtomicFile and get committed. I could just test imencode's result, but I would still keep a hand-rolled extension parser and the copy of the whole encoded buffer. Instead I let cv::imwrite write straight to out.tempPath(). If it returns false I throw bp::io_error("Cannot write " + file) before commit, so the target is never replaced.

This depends on the temporary path keeping the target's extension, because the writer picks the format from it. I still need to check that AtomicFile guarantees this. An unknown extension still throws OpenCV's own error, as before. The Python binding turns io_error into OSError, decoding the text with surrogateescape, so odd file names should come through. A test should check that a failing write raises with the file's name and creates no target, and that a known extension produces a readable image.